Detail-block scripting gives wrong answers in a few places. Reading the rows of a block that has no parent block and is not named by any of the form's links does not reliably report that the block is unlinked, even though its Linked property says false. The block's Remove method rejects controls that really are in the block. A control's Delete goes ahead even when the control is a member of a detail block. Each case should return its proper error so scripts see consistent results. A regression test should cover all three.

Today `record_count_access` decides whether a block is linked only from the `BLOCKNODE` that `FINDFORMBLOCK` returns, through `node->linked`. The Linked property works differently. `get_linked` treats a block as linked when `is_child` holds or when some `FILELINK` of the form has `block2` equal to the block's `DBNUMBER`. The two tests can disagree, so a block a script sees as unlinked can still reach row access. I'll move the `get_linked` logic into a helper, `block_linked`, and have both the property and `record_count_access` use it. The helper sits after `select_method`, so it needs a forward declaration near `block_node`. I'll keep the existing node check after the new one: it still covers a missing node, and it costs nothing.

The other two problems share a cause. `ISDATAOBJECT` appears to return a status code that is zero when the record is a data object, not a boolean. If so, `remove_method` has the test backwards: `!ISDATAOBJECT(...)` sends real members to `kControlNotInDetailBlock`. `FORMCONTROLREC::Delete` has the same mistake, so its `DF_MEMBER` refusal never fires. Comparing the result with zero fixes both. Other callers that treat `ISDATAOBJECT` as a boolean probably need a look too.

The test should build an unlinked block. Element access on its rows must give `kCantPerformOperationOnAnUnlinkedDetailBlock`, the row count must come back 0, and `SetMSLink` must give `kFileNotAttachedToDetailBlock`. Then it adds a textbox, sets three rows, and takes a row copy with `GETDBCOPY`. Removing that copy must fail as non-primary. Removing a control outside the block must give `kControlNotInDetailBlock`. Deleting the member textbox must give `kCantPerformOperationOnObjectInADetail`.